The route selection table lists each route only by its slot ("№"), so players can't see which real line a slot carries, for example after importing a city from OpenStreetMap. The table should show the line's name as riders know it beside each slot. It should fall back to the slot's own name where the map names none. The window must still fit an 800-pixel-wide screen.

Today the route window hard-codes an eight-column table at 540 pixels. The overview paint box and the buttons are placed at x=540, and SelectRouteWidth is fixed at 742. Adding a "Линия" column after the slot means the column count, the table width and the buttons' left edge all have to move together. So I'll replace the magic numbers with RouteTableColumns, LineColumn and RouteTableWidth in this header, and derive SelectRouteWidth as RouteTableWidth + 202, which is the same 202 as 742 − 540. Choosing 590 gives the new 48-pixel column room. To keep the total in check, I trim the speed and interval columns from 90 to 80, since their headers still widen those columns to show whole. The window stays under 800 pixels. LeastRouteTableWidth of 240 still governs narrowing on small screens.

The line names probably come from the map's extras file. The LineHeader text needs a translatable definition beside the other strings. The placement test must compare against RouteTableWidth instead of 540. The import test should pin that column LineColumn shows each imported route's name, in slot order.